The path helpers in this file only build on POSIX. They include sys/stat.h and call ::stat directly. GetFullPath hard-codes POSIX rules: a "/" root, "//" prefixes, and resolution against the current directory. GetTempPathW assumes std::filesystem::path::native() is a narrow string. We want this source to compile unchanged on Windows as well. Anything that depends on the operating system should live with the rest of the platform layer, not inline here. Callers must see the same results and the same CWin32Exception errors as before, so that porting does not change behaviour.

Right now CPath mixes portable string handling with POSIX calls. NormalizePath checks that the path exists by calling ::stat on the multibyte form of the text. On failure it calls CWin32Exception::ThrowLastError, which relies on errno still holding the stat error. GetFullPath works entirely on POSIX assumptions. A leading double separator becomes a "//" root and a single leading separator becomes "/". Anything else is joined to CEnvironment::GetCurrentDirectoryW. The file-local Normalize then folds the result: it drops "." and empty parts, pops for "..", and keeps one trailing "/" when the input had one. None of this is correct on Windows, where a full path has drive letters and UNC roots. GetTempPathW also passes temp.native() straight to CString::ToWideChar, which only fits when native() is a narrow std::string.

The same problem runs through sibling files. CSid reads pwd.h, COSVersion calls uname, and CStackTrace uses backtrace and dladdr. The fix there is the same one I want here. The shared file keeps only portable logic and calls small platform functions; each platform supplies its own version of those.

In this file I drop sys/stat.h and replace ::stat with QVWin32::GetFileInformationByName. I still pass it the multibyte text, and the flag set to true probably means symlinks are followed, which keeps stat's behaviour. The function returns its error code, so I throw CWin32Exception with that code directly rather than relying on ThrowLastError. That way nothing between the failing call and the throw can disturb the error, and each platform can report its own Win32-style code. NormalizePath still returns the input text unchanged when it succeeds. For the temp directory I convert through QVWin32::PathText(temp). That is the same conversion the folder enumeration and CEnvironment::GetCurrentDirectoryW now use, and it hides whether native() is narrow or wide. GetFullPath and Normalize leave this file completely. I could keep Normalize here and only add a Windows branch for roots, but then the platform rules would be split across the shared file. A Windows version should use the system's own full-path resolution. The POSIX body probably moves, unchanged, into the POSIX-specific source. I still need to confirm that the header declaration stays and that both platform sources define GetFullPath, or the link fails. Once Normalize is gone I should check whether kSeparators and the vector include are still used here.

The edge cases to keep are the ones the old code handled. An empty path becomes the current directory. ".." at the root is clamped, not allowed to escape. Runs of mixed separators collapse into one. A trailing separator survives only when at least one component remains. A "//" prefix is kept. Require still rejects a null argument before any of this runs.

Tests should pin several things. NormalizePath on an existing path returns the exact input. On a missing path it throws CWin32Exception carrying the file-not-found code. GetTempPathW always ends in a separator. The GetFullPath cases above give the same strings on POSIX as before.